In the incomplete beta log-object request test, two checks sit as single-statement `if` bodies with no braces around a gtest assertion macro. These should be braced, the same way the neighbouring special-function tests are being tidied. The bare form can silently pick up the wrong else branch.

In the `LogObjectRequests` loop of the incomplete beta tests, two checks are guarded by a bare `if`. One is `EXPECT_NEAR` on `q.log_density` when `c.density` is set. The other is `EXPECT_EQ(q.log_density, 42.0)` when none of probability, quantile or density is requested. gtest's EXPECT macros expand to statements that carry their own `if`/`else` internally. Using them as an unbraced `if` body can trigger dangling-else warnings, and a later `else` would quietly bind to the wrong `if`. Braces make the intent explicit and keep the code clean under stricter warning settings.

I'm only adding braces. The conditions, tolerance (1e-14), expected values and the sentinel 42.0 stay as they are, so the test pins down exactly what it did before. I could turn these into separate `EXPECT_TRUE(!c.density || ...)` forms, but that would lose the near-comparison diagnostics. The incomplete gamma, noncentral t and gamma test files have the same pattern and get the same treatment.